When a take has been deleted, or the drive holding a folder has been unplugged, asking the desktop to reveal, open or mail it fails with a misleading message. The user is told that no file manager or application is installed, because a missing file looks to us the same as nothing being there to handle it. The failure should say that the file or folder cannot be found, so the app can tell the user it was moved or deleted, or that a drive needs connecting. No desktop tool should be started for something that is not there.

Today a failed desktop request reaches the model as a DesktopFailure carrying a single bool, noFileManager. In showItems the service asks the file manager on the session bus and falls back to xdg-open on the parent folder. showFolder does the same in the other order. When both fail, it throws NotShown with the bus's absent() flag. Every other failure comes from requireTaken, which reads any non-zero exit status as "nothing took the file". So a path that does not exist ends up as either "no file manager" or "no application set up". The program's status tells us nothing more than that.

The fix belongs before any tool runs. showItems, showFolder, opening and mailing should first check that each path exists. If one does not, they fail with a cause of their own. A bool can no longer hold the answer, because there are now three: nothing installed, installed but refused, and not found. So I am replacing noFileManager with a Cause enum. I am also renaming NotShown to a general Failed exception that carries one. The cause is known before any tool is asked. Guessing it afterwards from exit statuses would be unreliable, since xdg-open's status does not separate a missing file from a missing handler. The existence check takes an error_code, so a path that cannot be inspected counts as not there and does not throw something else.

Some edge cases matter. If any file in a reveal is missing, the whole reveal fails as notFound, even when the first file exists. openURL has no path and must not be checked at all. For openFolder on a missing folder, the likely story is an unplugged drive. For a missing file, it was probably moved or deleted. DesktopMessages therefore needs two notFound branches, keyed on the action, and a way to name the first item itself rather than its parent folder.

Most of the work in this test file is fallout from the check. Many tests pass paths that were never created, and those would now fail as notFound instead of exercising the tools. The fixture should write a real take and expose it as `take`. The folder test needs "100% live" created on disk. It can no longer reveal the nonexistent "/elsewhere/Mix 2.caf", so it reveals only the take and the assertion message changes. OpeningAndMailFailWhenNothingTakesTheFile writes its "-Mix 1.caf". Its expected failures use Cause::nothingInstalled, with a small helper for the "ended with status" reasons. The model-level test creates the take under TolvanePaths::takes() before setting it. The table test switches its expectations from optional<bool> to optional<Cause>, with refused for a bus that refuses.

The new test should prove the check runs before any tool is asked. I want xdg-open and xdg-email to be present but failing, with status 2. Then I reveal the take together with a gone file, open a folder on an unplugged drive, and open and mail the gone file. I also open one URL, which gives the recording program a start to wait on. The test pins down four things: xdg-open starts exactly once, xdg-email never starts, there are five failures in total, and the first four have Cause::notFound.

Beyond these tests, the model's message tests probably need their cases moved to Cause. The rest of the reveal, open and mail entry points in the service still need a look, so each one checks its paths before it starts a tool.